The reverb's comb delay lines always run over the whole frame array. That array is sized for the longest lengths the parameters could ever produce. With the usual, much shorter lengths, each lane's writes and reads still spread across that whole large buffer and stream through main memory rather than staying in the caches, which costs time on every block. The combs should work on a ring only as large as the lengths actually in use, and the ring should grow whenever a length needs more room. Output must not change.

The comb code is moving to a ring whose size follows the current lengths, and that needs the longest lane length as well as the shortest. The scalar `updateMinLength` is easy to extend with a running max, but `scaleLengthsAvx2` builds all lengths with vector code and only ever reduces `shortest`, starting from `top`. So after a scaled-length update, `maxLength` would be stale, and the ring would not grow to fit a longer length. Reads would then wrap into the wrong frames.

I'll keep a second accumulator, `longest`, next to `shortest` in the same unrolled loop. It starts at `one` because every length is at least 1, so 1 is a neutral floor for a max. In the full iterations I max it with `v`. The last iteration stores only four lanes (to `length + 56`), and there the upper half of `v` is junk. For the min, that half is already overwritten with `top`. For the max I overwrite it with `one` the same way, so the junk cannot raise the result. After the loop I run the same horizontal reduction as for the min: fold the two halves, then movehl, then shuffle-by-1 with `max_ss`, and truncate into `maxLength`. The values are never NaN and are at least 1, so the order of the max operations doesn't matter either, and I'll widen that comment to say so.

Other places have to follow: `mute` resets `maxLength` to 1, `allocate` and `setLength` size the ring from it, and the caller that follows `scaleLengthsAvx2` probably needs a `fitRing` call, which still needs a look. A test should compare the AVX2 `maxLength` with a scalar max over all 60 lengths. It should include cases where the longest length sits in the four-lane tail and where garbage in the upper half of the final vector exceeds the real lengths.